On Linux kernels older than 5.3, which cannot open a process file descriptor, the launcher still has to track a game it starts. A running game must count as running. When it ends, that must be noticed, and its exit code must still be reported. This applies both to a game we started as our child and to one we did not start. Today the pidfd path is the only one our process tests cover, so we cannot see how the launcher behaves on an old kernel. Without that, players on older distributions may get wrong game state.

The process functions in the platform layer, isProcessAlive and waitForExit, are tested today only on the machine's own kernel. On any current system that means the pidfd route. The path taken when pidfd_open is missing is never exercised. I want a switch, probably in a small Linux-only fallback header, called something like platform::setPidfdUsable. Tests can flip it off to force the old route on a modern kernel. That beats faking kernel versions or leaving the route untested until a player hits it. The test restores the switch with a qScopeGuard, so a failing QCOMPARE cannot leave the rest of the suite running without pidfd.

The fallback has to handle three cases, and the test should pin down each one. First, a child started through startFakeGame that runs 300 ms and exits 42: it is alive, waitForExit gives 42, and afterwards it is not alive. Second, a child that exits at once with code 9. Before anyone waits on it, it sits as a zombie, and a plain existence probe would probably still call it alive. So isProcessAlive must report it dead without reaping it, because waitForExit must still return 9 afterwards. I expect to peek at the child's state without consuming it, for example with waitid and WNOWAIT, but that still needs checking against the existing code.

Third, a process started detached, which is not our child. With WARDGATE_FAKE_GAME_MS set to 300, it must count as alive while it runs, and waitForExit must return once it is gone. I expect 0 there, in line with processNotOurChildGivesZero, since a non-child's exit code cannot be collected. The fallback therefore probably polls for the process to disappear rather than waiting on it.